The outbox throughput benchmark defines its own helper for starting and stopping the throw-away Postgres cluster. Other benchmarks probably need the same start/stop behaviour. It should live in one shared place so every benchmark brings its cluster up and tears it down the same way, instead of each keeping a copy.

Right now the benchmark file has a local `Cluster` struct. Its constructor runs `tests/db/pg-cluster.sh start` through `std::system`, using `TELVANE_SOURCE_DIR` and `TELVANE_PG_DIR`, and sends output to /dev/null. It records success in `running`. The destructor runs `stop`, and copying is deleted. `OutboxThroughput` keeps one as a function-local static, so the cluster starts on first use and stops at program exit. Nothing in that struct is specific to outbox throughput, so it belongs in a shared bench header.

I'll move it into `bench/PgBenchCluster.h` as `PgBenchCluster` with the same behaviour: start in the constructor, stop in the destructor, non-copyable, and a `running` flag. The static here then just switches type. Whatever reads `running` later in this file must still find that member. The build has to put the bench directory on the include path and pass both macros to every target that includes the header. Keeping it a function-local static preserves lazy startup. A test should confirm the benchmark still starts and stops the cluster and reports `running` as before.